The entry field in the conjugation state is still a small wrapper object, read through text() and written through setText(). Nearly every other text in the state, such as noticeLine, derivedBoxes and the stems, is held as a plain string. Tests and callers should read and assign the entry directly, like those fields, so the state is uniform and simpler to use.

Today `ConjugationState::entry` is an object with `text()` and `setText()`. Many tests read it through `text()`, including the main-window load tests, the about-window round trip, the entry-box tests and the conjugate tests. `noticeLine`, `derivedBoxes`, `vowelUsage` and the stem fields are compared and assigned as plain strings, so the entry is the odd one out. Some labels such as `baseStem` and `cutResult` keep their `text()`/`assign()` form, and I am leaving those alone. The wrapper probably adds nothing beyond holding the text, so I'm making `entry` a plain `std::string`. I am not adding forwarding accessors to a string-like class, because that would keep two spellings alive.

Once the type changes, every `entry.text()` read becomes a direct comparison and every `setText(...)` becomes an assignment. That applies across all test files and, probably, the window and conjugation code that reads or empties the entry, which still needs a look. Behaviour must not move. An empty entry after load must still compare equal to "". A stop must leave "xyz" in place, since the window does the emptying. Typed keys must still accumulate, for example "ta". The existing assertions pin these cases down unchanged apart from the spelling.